Pages that show live run-time state, such as play position, distance, playing flags, channel status and the song list, currently get every publication queued to them. The boards publish these values very often, so a page's event queue floods and the UI lags. A showing page needs only the newest value of each such key. Other listeners, such as remote clients, must still hear every value. Other keys, such as RDS log records, RDS text and stored settings, must still arrive one by one and in order.

Today postSetValue is a static helper that marks the receiver as served and posts a fresh SetValue event for each publication. A burst of state values for one key therefore piles up as many events in a receiver's queue, and the receiver handles them all even though only the last matters. I want receivers to opt in per object, so that plain subscribers stay untouched. For an opted-in receiver and a state key, at most one delivery waits at a time, and a new value replaces the pending one. I'll keep that bookkeeping in a LatestValues member. postSetValue becomes a const member, so the member has to be mutable. The key test is LatestValues::isStateKey: chinfo.N.rdslog.N and channel.N.rds must not be collapsed. Once a value is delivered, the next publication must go out again. Receivers are forgotten in unsubscribeAll and forgetReceiver, so nothing dangles.

Tests should pin that a burst of 1000 reaches the opted-in page as just the last value. A plain subscriber to the same key must get all 1000 in order, and a later publish must still arrive. Non-state keys must reach the page in full. While I'm in publishPattern, I can scan the family with lower_bound instead of walking every subscriber. I'll test that the order stays the table order.